The table in the DocumentFile test TextFilesAreReadAndTheRestRefused has a plain-ASCII "lf.txt" entry that tests no encoding and no refusal. The table should cover only encoding detection and the refused cases, so each row has a clear reason to be there.

Each row in TextFilesAreReadAndTheRestRefused gives a file name, the raw bytes written to it, and the expected decoded text or error. The neighbouring rows each test something specific. The UTF-16 rows start with a byte-order mark, the cp1252 row holds bytes outside ASCII plus a CRLF ending, and the .rtf rows test refusal with ErrorNumber::PathFileAccess. The "lf.txt" row, "Results\tline\n", is plain ASCII with a tab and a bare LF. It reads back unchanged, so it adds little to what this table is meant to check.

I will delete only that row and leave the other rows and their expected strings untouched. If LF handling or tab pass-through still needs a test, it probably belongs in a test about line endings rather than here. Before dropping it, I still need to check whether another test covers plain LF input. I should also search for anything else that refers to "lf.txt" by name.